Opening a transaction in RunBlock costs two round trips, one for BEGIN and one for fetching the transaction id, before the block runs. When taking the id fails, the open transaction is left behind on the session. I want one round trip, and a failed start to leave the session clean.

Right now RunBlock sends "BEGIN", then "SELECT txid_current()", and runs the block only if both succeed. If the BEGIN went through but the SELECT failed, it returns the error with the transaction still open, so the next user of the session starts inside an aborted transaction. It also has to pick the xid out of a DbRows, checking the row count and null, right at the point where it asks OutcomeOf after a lost COMMIT. I'll add a DbSession::Begin(std::string*) that sends "BEGIN; SELECT txid_current()" as one simple query. PQexec returns the last statement's result, and the transaction stays open after it. Begin checks that there is exactly one row and that its first value is non-null, so RunBlock no longer does that check.

If Begin fails, RunBlock sends ROLLBACK, but only when the session is still connected and not lost. A ROLLBACK with no open transaction probably just draws a warning, which is harmless. The lost-COMMIT path now passes the string straight to OutcomeOf. The pool test that built its own begin lambda should switch to Begin and check for a non-empty id.